The avcC and hvcC configuration record builders live in the SDP code, yet the RTP receiver also relies on them when parameter sets change in-band. It wraps them with its own check that the SPS gives a picture size, because the builders quietly fall back to default sizes. The SDP module should only deal with session descriptions, and record building should sit in one shared place with configuration-change handling. The receiver also needs to get a configuration change and a change back right while the first key picture is still waiting behind queued audio.

Today the SDP file carries SdpMakeAvcConfig and SdpMakeHevcConfig with their helpers SetVideoStream, Get16 and the kMaxConfigRecord limit of 10000. The AVC builder clears its output. It refuses an SPS under 4 bytes, or a null PPS with a nonzero size. It lays out an avcC of spsSize + ppsSize + 11 bytes, copying SPS bytes 1 to 3 into the header. The HEVC builder copies a fixed 23-byte header and appends three arrays, typed 0x20, 0x21 and 0x22, for a total of the three sizes plus 38. Both hand off to SetVideoStream, which parses the SPS at the given offset (0 for AVC, 23 for HEVC). If the parse fails, it falls back to 1280x720 or 1920x1080 at 30 fps, and either way it sets the bit rate to kDefaultVideoBitRate. The header also exports the H265_VALUE_* word indices that the HEVC builder fills.

The receiver's MakeConfigRecord shows the trouble with that arrangement. It requires every slot of the codec to be filled and calls the SDP builder. Then it parses the SPS a second time from the extradata, because the builder's defaults hide a bad SPS. It keeps the record only if width and height come out nonzero, and otherwise deletes the extradata itself. So the RTP path depends on SDP for something that has nothing to do with descriptions. It also has to undo the builder's leniency, and the knowledge of "offset 23" is duplicated in two files.

I will move the builders, the enum and the size limit into VideoConfigChange.h and its source file, next to the configuration-change logic the receiver needs anyway. The SDP header will include it, so SdpParse and existing callers of the H265_VALUE_* names probably keep compiling unchanged. Its top comment will point there. The receiver will include it instead of RtpMuxers.h, which it probably pulled in only for these pieces, though I still need to confirm that. MakeConfigRecord, SameUnit and SetSlot go from the receiver. The comparison of parameter sets and the "is this SPS usable" decision belong with the change tracking, not in an anonymous namespace of the RTP source. I prefer this to keeping thin wrappers in Sdp.h, because that would leave two entry points for one job.

The move should keep the byte layout and the values the builders produce, so that descriptions parsed from SDP come out the same. That covers the size checks, the 10000 cap, the default sizes and the header-derived profile and compatibility words. Where the HEVC profile and compatibility words are read from is worth a separate look, but not as part of this relocation.

On the receiver side, changes become a queue: m_changes, m_lastChange and m_changeNumber start out null or zero. The destructor drains the queue with RemoveChange and releases each entry. The important rule is that a new key picture's parameter sets are compared with the configuration made last, not the one currently in use. Otherwise a change followed by a change back, arriving before the first key picture is released, would look like "no change" and the return would be lost.

Tests should pin down the old record bytes and values for AVC and HEVC inputs, including the short-SPS and oversize refusals. For the receiver, a change and a change back while the key frame waits behind one or eight queued AAC units per packet should each begin their own configuration. The end-of-stream cases (BYE, BYE behind a sender report, TEARDOWN) should still release the held two-slice picture with its time.